The CLI tests spend a lot of room on one small, repeated pattern. To check the output of a command that should succeed, each check runs the command into a variable, asserts that it exited cleanly with nothing on stderr, and then compares the captured stdout, often reusing one mutable variable for several commands. This makes the editing-flow test and its neighbours hard to scan and easy to get wrong when a check is added. I want these checks to read as "this command succeeds and prints exactly this", without weakening any existing assertion.

Today the file already has expectOk, which takes a CtuRun and asserts that the run succeeded and that err is empty. Many uses of it are followed by an EXPECT_EQ on run.out. In EditingFlowKeepsFileAndListsInStep this happens for show, list, show again, and info. The variable show is declared with auto and then reassigned twice. MainCardIsNamedByEmptyEntryOrItsListName and HumanListShowsEveryCardOnItsOwnLine repeat the same three-line pattern. Nothing is broken. The cost is noise: the value being checked gets lost among declarations, and a reused variable invites a later edit that reads a stale run.

The narrowest fix is a small helper next to expectOk. It takes the argument vector, calls ctu, passes the run to expectOk, and returns run.out as a std::string. Each check then becomes a single EXPECT_EQ of that helper's result against the expected text. The error and exit-code assertions still happen on every call, because they live in expectOk and the helper always calls it. I prefer a plain function to a macro, and to having ctu check things itself. Several tests call ctu on purpose to look at failures or at the raw output, so ctu must stay neutral. Returning only the stdout string fits every success case here, since none of them needs err or the exit code after the clean-run check.

One spot needs care. After the delete, the existing code runs show on Canción with --json and compares its out without calling expectOk first. I do not want to quietly change what that test asserts while tidying, so I keep that check calling ctu directly and read .out inline. That also drops the last reassignment of show. In MainCardIsNamedByEmptyEntryOrItsListName the output for the empty entry is compared twice: once against the literal and once against the output for " <Ficha principal>". So I store the helper's result in a const std::string byEmpty and compare the second run's out against that string instead of against byEmpty.out.

On failure reporting: a mismatch in exit code or stderr is reported from inside expectOk, as it is now, so the report gets no worse. A stdout mismatch is still reported at the EXPECT_EQ in the test body with the full expected and actual strings. The braced argument lists convert to const std::vector<std::string>& just as they do for ctu, and the multi-line raw-string concatenations keep the same text. Only their indentation changes.

The other CLI test files are being reshaped in the same direction. Parameterized fixtures are folded into table-driven loops, and split string literals are simplified. So this file is not out of step. I leave the calls that check only file bytes or only exit codes alone, because they have no stdout to return. The bare expectOk(ctu(...)) calls on mutating commands also stay as they are.

Nothing new in the program is tested. What matters is that the rewritten tests still assert exactly what they did before: the same stdout strings for show, list, info and the human list, clean runs wherever expectOk was used, and no new check where there was none. I will run the suite and make sure these tests still pass.